With the exit bound now counting detours to keys, the search can silently lose nodes. Taking a key that ends a detour can lower a node's estimate below the bucket of estimates being worked through. Such a node lands in a bucket the loop has already emptied and never comes back to, so levels that have a win can come out unsolved or with a longer win. The search should take every queued node and still find the wins it should.

The main loop walks the buckets with a local counter, `estimate`, from zero upward while it is below both `buckets_.size()` and `upper_`. It drains each bucket before moving on, and `Queue` pushes a node into the bucket of its estimate. That was sound while the bound was the plain walking distance with every door open. It is not sound with the per-world, key-aware distances. There the bound can fall by more than the key just spent, because picking up the key removes the detour the bound was charging for. The estimate then drops below the bucket in hand, and the node goes into an already emptied bucket that is never visited again.

I could loosen the loop to rescan lower buckets. That costs a rescan on every pop, and it muddles the `upper_` cut-off. The simpler fix is to make the bucket in hand a member, `current_`, and have `Queue` clamp every estimate up to it. A clamped node is taken in the current pass, and buckets below it stay empty, so no win shorter than that bucket is lost. `current_` starts at 0. If a search object can be run more than once, it needs resetting, and that still needs a look. A test should use a level where a key ends a long detour and check that it is solved, with the expected key count.